Counting rows into exact decimal buckets in Spark costs more than it should. With only a few edges, each row still runs a lambda-driven halving search over an array that is parsed from a string. Spark interprets that lambda, and it costs several times more per row than compiled expressions. Quantile edges also go through the division path whenever they happen to be evenly spaced, and a division is dearer than a short search. These bucket counts should get cheaper while giving exactly the same results. Large edge counts must also still produce SQL text of bounded size.

Right now `last_meeting` always builds the same SQL halving search, whatever the edge count. It takes the last k in 0..last for which `meets(k)` holds, assuming it holds at 0 and stays false once it fails. `meets` receives k as SQL text. `exact_buckets_of` gives it a condition that compares the value against `element_at` of a `CAST(split(...) AS ARRAY<type>)` literal. The search runs inside a lambda over `lo_` and `h_`. Spark interprets that lambda instead of compiling it, so even a handful of buckets pays the interpreted cost on every row.

When the number of steps is small, I want to write the search out as nested `CASE WHEN` expressions. Spark compiles those. For this, `last_meeting` also needs the condition for a fixed k as a C++ value, so I'm adding a second callback, `meets_at(long)`, next to the SQL-text `meets`. A recursive `nested_search(a, b, meets_at)` returns `a` when a == b. Otherwise it picks mid = a + (b − a + 1)/2, rounded up so mid is always greater than a. It tests `meets_at(mid)` and recurses into mid..b or a..mid−1. The known-true lower bound therefore moves up, and both ranges get strictly smaller. The nested text grows roughly linearly with the number of thresholds, since every threshold but the first appears once as a test. That is why I only use it when `last < 64`. Above that, the lambda search stays, because its text does not grow with the number of steps. `last < 1` still returns "0".

In `exact_buckets_of`, each threshold is currently only appended to the comma-joined string. I'll also keep each one in a `threshold` vector. Then `meets_at(k)` can compare the value directly against `CAST('<threshold k>' AS sql_type)`, and no array has to be built and indexed per row. The literal matches the one used in the array, so the comparisons give the same answers. The index is always below `met`, because the top value is `max(met,1)-1`. When `met` is 0, `last_meeting` is called with 0 and returns "0" without ever calling `meets_at`, so the empty vector is never indexed.

The second cost comes from quantile edges. Today `exact_buckets` uses one division whenever the edges match `histogram_edges`. Quantile edges are evenly spaced only by chance, and for them a short comparison search is cheaper than the division. I'm adding a `divide` parameter to `exact_buckets`, defaulting to true in the header so other callers keep today's behaviour. The division path is only tried when `divide` holds. `exact_count_buckets` gains a `quantiles` flag and passes `clamp = quantiles, divide = !quantiles`. The header comment and the quantile comment in the counting code need to describe this.

Tests should pin down bucket counts that are identical on either side of the 63/64 boundary. They should cover edges at the first and last threshold, values below the lowest threshold, and the single-threshold case. They should also check that quantile edges which happen to be evenly spaced count the same as the division path, and that histograms without quantiles still divide.